Three problems in the settings command tool. Choosing a fire key without --make or --break silently resets the press and release times. Those times are shared by every fire key, so they should stay as they are unless the user gives new values.

Assigning Left Click to a button that is already the only Left Click of its key set is refused with the "left key required" error, though nothing would change. That command should be accepted.

The DPI colour lines printed for each stage, such as "#RRGGBB", should be quoted. That output should be read back the same way it was written.

In prepareFireKey, the key name is resolved against fireKeyList(), and then times, makeTime and breakTime are copied from the options only when each is zero or more. When --make or --break is missing, answers.fire.makeTime and breakTime keep whatever the prepared answers started with. That is probably a default rather than the device's current value, so setting a fire key without those options overwrites the stored timings. The record already holds the live values as e.record.fireMakeTime and fireBreakTime. So I pass the SettingsEdit into prepareFireKey and fall back to those fields. The one caller in prepareAnswers changes to match. times is not a shared record field here, so it keeps its current fallback to answers.fire.times. I write all three as conditional assignments so they read alike, and I add a comment saying the timings are shared by every fire key.

In setButton, leftClickGuardRefuses runs on every function, so it blocks a change even when the new function is Left Click itself. Giving the only Left Click of a set Left Click again leaves the set exactly as it was. I skip the guard when function is kFnLeftClick. I considered teaching leftClickGuardRefuses about the incoming function, but it only takes the record, set and slot. The check at the call site is narrower and keeps the guard's meaning unchanged for other callers. Any other function on that slot must still be refused with the same message, which names the button and the set.

In the dpi row of settingRows, each stage prints "colour N #RRGGBB" with the hex left bare. A bare word starting with '#' probably reads as a comment or breaks tokenising when the output is fed back in, so the colour should go through quoted(). I format only the hex into the 32-byte buffer and build the rest as a std::string with std::to_string and quoted(). The loop still runs over kShownStages and still uses the same three dpiColor bytes in upper-case hex. I also include <cctype>. Something in this file probably needs the character-class functions, and I should check that before relying on a transitive include.

Tests should cover three things. First, a fire key set without --make or --break must keep the record's existing make and break times, while explicit values must still win. Second, setting Left Click on the sole Left Click button must succeed and leave the record unchanged, while another function on that button must still fail with the kLeftKeyRequired text. Third, the dpi row output must show each colour quoted, for example colour 1 "#FF0000", and it should survive a round trip through the parser.